The generator of HKLF 4 test records for the lattice-symmetry search draws random indices from -40 to 40. It can draw 0 0 0, which ends an HKLF 4 file, so on such a draw the file stops early and holds fewer records than asked for. The output should always hold exactly the requested number of reflections before the terminating 0 0 0 line.

Today lattice_search_records draws h, k and l independently from -40 to 40 with a fixed seed (1982). It writes one record per draw for `count` draws, then appends the 0 0 0 terminator. Nothing stops a draw from being 0 0 0. A reader of HKLF 4 treats that record as the end of data, so everything after it would be silently dropped. The chance is one in 81³, which is 531441 per draw, so it is rare. It is still a latent hole: a different seed, a larger count or a change in the distribution's behaviour could hit it.

I'll redraw instead of remapping the zero triple to something else, because redrawing keeps the distribution over the remaining indices uniform. For that, the loop counter advances only when a record is written, and a 0 0 0 draw skips back to draw again. The records are the same as before unless 0 0 0 actually came up. The intensity hash and the formatting stay unchanged, and the comment should say why the redraw exists. A test could pin down that the text has exactly `count` lines before the terminator and that none of them is 0 0 0.